The main window has no working database user and RIS schema operations. The family checkboxes, select/deselect-all, the create and delete user/schema buttons, and the matching script commands do nothing from the form. They should run the family commands the way the dump buttons do.

Right now Form1 owns only a DumpCommands object, which it creates in the constructor and deletes in the destructor, and it sets its escPressed hook to test EscKeyLatch. The Families class already runs the family loop: it checks the project, asks twice before a delete, runs each family's steps, and stops on Esc. But nothing in the window owns a Families instance or hands it the boxes, the project text or the status hooks. That is why the new slots and the Cre_DBUser/Del_Schema-style script entry points have nothing to call.

My plan is for Form1 to own a Families* next to dump_ and to delete it in the destructor, using the same ownership pattern instead of a different one. After connectHandlers I call a separate connectFamilies step. That step should bind the box getters and setters, projectText, currentSchema and escPressed. Families now checks that escPressed is set before it calls it, so leaving it unset does no harm, but the window should wire it so Esc works. The tests should check the Esc behaviour through that hook. The logic that shows the final ready or errors message, which now lives in RunReport, still needs a look on the form side.